Save As and Ctrl+S on a fax document are always enabled, even when its image window is empty or a picture is still being worked on. Pressing them then opens a pointless save dialog. Both should be greyed out and do nothing until there is a picture that can be saved.

Right now CTelvoraDoc::OnUpdateCommand claims cmd::kSave and cmd::kSaveAs but never touches the state, so both commands stay enabled. OnCommand then calls SaveImageAs on the image window unconditionally. The image window already decides when its own cmd::kSaveImageAs is enabled. Rather than copying that condition into the document, I forward the update to the window's OnUpdateCommand with kSaveImageAs and the same state. That way the two stay in step if the rule ever changes.

Menu state alone is not enough, because Ctrl+S can reach OnCommand through routing even when the action is grey. So OnCommand re-runs the update into a local CommandState and saves only if it comes back enabled. It still returns true, so the command counts as handled and falls through to nothing else. The header comment should say this too.

The shell test that expected Save As enabled on a bare window has to flip. It also needs to check that routing kSave on an empty window asks no save questions, and that opening a picture enables Save As.